The drive selection dialog shows a picture for each drive series from the path stored with that series. Today the path is followed wherever it points, so a picture outside the program folder gets shown. That happens with a relative path that climbs out with "..", written with either slash, with an absolute path, or through a link inside the folder that points out. Only pictures inside the program folder should appear, and anything else should fall back to "no image".

The link settings should also survive a round trip through the dialog. Choosing "Select Drive" should leave the drive offline.

Right now the series picture shown in the drive selection dialog comes from the series' Drive_Image_Link, resolved against the program folder and loaded if the file reads as an image. The existing test covers the good picture and the missing-picture fallback, where DriveImage is hidden and NoImage is shown. It does not cover a link that leads somewhere other than the program folder. Because the stored value is free text from the database, it can climb out with "..", use Windows backslashes, be absolute, or name a file inside the folder that is really a symbolic link to somewhere else. All of those should end in the no-image state.

I want the rule to be about where the file really is, not about how the path looks. Rejecting strings that start with ".." would miss absolute paths and in-folder links. Rejecting backslashes would miss the forward-slash form. The check probably has to normalise separators, resolve the canonical target and compare it with the canonical program folder. The test should pin all four forms against one real, readable picture placed in a temporary folder outside. That way a failure to show can only come from the location rule, never from a bad file. The test should also assert that the relative form really does begin with "..", so the case means what it says.

The combo only refreshes the picture on a change of index. So each attempt switches to index 1 and back to 0 to force a reload with the new link. Afterwards the original link is put back so the later missing-file check still means what it did. I add a second case with a fresh outside folder and another series. In it the good picture is reached once through a "..\" path built from that folder's name and once through its absolute path, and DriveImage is expected hidden both times. The extra index switch before the existing removal check keeps that check from passing just because nothing refreshed.

The second concern is the link text. The identity test used to write CommSetup.LinkText directly and check that the same string came back, which proved nothing about the window. Now I set Medium, PortDevice and DriveAddress on the drive's comm record and let OK carry them through the dialog. The text is then expected to be rebuilt from those fields as "Serial [ttyS1, Addr: 1F]", with the device's short name. Both branches of that test, keeping the drive and rebuilding it for another version, should give that same text.

Then there is the online state in the control-method question. Before, answering No or Yes left the drive online and only Cancel took it offline. Since "Select Drive" now closes the link, the drive is offline after every answer. I update the comment above the test to say so, and set the online column to 0 in all three cases. The return codes of 2, -1 and 2, and the control method and parameter values, stay as they were.

Other things move with this. The dialog's picture loading needs the location check. The comm record needs its text derived from the medium, the device and the address. The pty-based go-online test relies on the same link text format and on going online through "Connect to Drive / Go Online", so it probably needs to agree with this. The test file needs QTemporaryDir and QFileInfo, and each temporary folder in the picture test should be a distinct object.